Module names are checked before a page is made for them, but the check misses two cases. A C1 control such as U+009B gets through, and many terminals treat it as the start of an escape sequence. A name made only of fillers, joiners or variation selectors also gets through, and it shows as nothing. Both should be refused. The text helpers should also give a count with a word that agrees in number ("1 page", "0 pages").

Today `plain_name_fault` looks at bytes only and refuses those below 0x20 or equal to 0x7f. C1 controls are two-byte UTF-8, so they pass. The only other guard is `strip(name).empty()`, which catches white space but not a Hangul filler or a zero-width joiner. The header already has `is_printable`, but its comment says it accepts the blank. It probably also accepts default-ignorable letters such as U+3164, whose category is Lo. So it cannot say whether a character leaves a mark. I will declare two new predicates here. `is_control` covers exactly Cc: C0, DEL and U+0080 to U+009F. `is_visible` rejects white space, Cc, Cf, Cs, Cn, Zl, Zp, Zs and anything that is ignorable by default. I also add `counted`, which uses the singular only when n == 1.

The name check then decodes code points, refuses any control, and requires at least one visible character. `shown_name` must escape invisible characters that the quoting leaves as they are, or a refused name would print as nothing. The placement message text changes to match. Tests should cover the C1 range and U+009B. They should check that ideographs, emoji, combining marks and private-use characters count as visible. They should check that U+00AD, U+034F, U+115F, U+3164, U+FE0F, U+FEFF, tag characters and unassigned code points do not. `counted` needs tests for 0, 1 and larger counts.